Several test suites each make and clean up their own scratch folder in their own way: hand-rolled mkdtemp calls in fixtures, and a pid-named folder class in the Photo CD tests. That duplication should become one shared test helper, so every suite gets a fresh, uniquely named folder that is always removed afterwards.

Today LibraryExchangeTest builds a "zvexchangeXXXXXX" pattern under the temp directory in SetUp, fills it in with mkdtemp, keeps the result in a folder member, and calls fs::remove_all in TearDown. The tool-settings fixture repeats the same steps with another prefix. The Photo CD tests use a local TempFolder class whose name depends only on the pid, so two such folders in one process would collide. I want one helper header that offers both a RAII TempFolder object and a gtest fixture base, TempFolderTest, which owns the folder member.

LibraryExchangeTest will derive from zvtest::TempFolderTest. Its SetUp has to call TempFolderTest::SetUp() first, because TempNames is built from folder straight afterwards. The fixture's own TearDown and folder member go away, since the base handles both. This assumes the base exposes folder as a protected fs::path that is set before SetUp returns; I still need to check that when I write it. Tests should then show the same TempNames behaviour as before, and the folder should be gone after each test.